Two test files each carry their own copy of a helper that reads the process's resident memory size, plus the same preprocessor check for sanitizer builds. Each copy can drift from the other. Both tests should share one definition of the memory reading and of the sanitizer detection.

This driver test defines its own residentKiB(). It opens /proc/self/status, finds the VmRSS: line, parses the number after it, and returns -1 if the file cannot be opened or the line is missing. It then sets kResidentSizeMeaningful from an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The viewer test has the same function and the same #if for its kFiguresMeaningful. Two copies means a fix to parsing or to sanitizer detection can land in one and be missed in the other.

I'll move both pieces into a shared residentmemory.h. It provides residentKiB() with the same behaviour, including the -1 fallback, and a kUnderSanitizer constant. Each test then derives its own flag as !kUnderSanitizer, so each keeps its local name, and the viewer test keeps its comment explaining why the figures are meaningless under sanitizers. The driver test no longer needs QFile. The viewer test still includes QFile, probably for some other use, so I have to check that before dropping it. The existing memory tests, run in both a plain build and a sanitizer build, should show that the readings and the skip behaviour are unchanged.